The Rosetta pad's picture test only checks that the switch icon and each mode's direction icons appear within a loose neighbourhood of their files' texels. A slightly blurred or half-pixel-shifted icon would still pass. We want the test to also require that the switch and the shown mode's icons are drawn sharp, with each pixel matching its texel. That way, smeared icons are caught.

Today, ShowsIcon in the test fixture forwards to the shared ::Test::ShowsIcon, which compares through ShowsImage. That comparison accepts a pixel if it matches somewhere in its texel's neighbourhood. It answers "is this icon here and not another", which is what the per-set loop needs, because the three sets share cells and only the shown one may appear. It does not prove the texture is sampled at texel centres. I probably shouldn't tighten ShowsImage itself, since the exclusion checks and other callers rely on its tolerance. Instead I'll let callers choose: the fixture's ShowsIcon gains an IconMatch argument defaulting to Neighbourhood, and the shared helper dispatches to ShowsImageTexelForPixel when asked. That helper skips the outer ring, where a button's outline covers the icon edge.

In the test, I assert TexelForPixel for the switch at pad.Switch().GetPosition() and, per slot, for RosettaIconSets[mode] at the button's position. I keep the neighbourhood-based EXPECT_EQ over all three sets unchanged for exclusivity. I hoist the direction suffix into a local so both failure messages can name the slot.